The data-set windows each hold their rows in their own way. The profile window keeps a private list of place, reading and mark beside its table, and paints a reading's mark colour and tooltip straight onto the table cell. The drift test window colours a failed reading's cell by hand, and the main window can read a data set only cell by cell, as text. These copies can drift apart. Each data set should instead hold its rows in one shared form that the table simply shows and the main window can read directly, with marks colouring their cells the same way in every window.

Today ProfileWindow keeps m_rows, a vector of Row (placeKey, optional value, RowMark), with index i − 1 holding row i. setMark writes into that vector and then reaches into the DataGrid's QTableWidgetItem to set a background from the UncorrectedColour, UncorrectableColour and CorrectedColour constants, plus a tooltip for uncorrectable rows. Every DataSetWindow also overrides cellInNumberForm, which asks the grid for the text of a cell. So the row data lives in two places, the grid and the vector, and the mark colours exist only as painted cells. DriftTestWindow does the same kind of painting in markMissingReading.

I want each window to own a DataSetModel created in buildWindow, with the DataGrid built as a view of it, and DataSetWindow to expose model() in place of cellInNumberForm. The model carries the marks, and setMarkedColumn says which column they colour: column 1 for the profile's reading, column 2 for the drift test's Value. That makes the colour and tooltip handling shared, so setMark, m_rows and the colour constants leave this file, and the drift test records RowMark::NoReading instead of painting. The batch window and the averaged-measurement window move to a model too, and batch takes its column count from the model.

The loops in markAllCorrected and uncorrectedRows now run to state().MeasurementCount rather than the vector's size, so that count must always match the rows the model holds. markUncorrectable still skips empty cells, now by asking m_model->number(row, 1, LocaleSeparator). rowMark used to return None outside 1 to the row count. It now passes straight to the model, so I still need to check that the model's mark() gives None for out-of-range rows. Tests should pin that; that markAllCorrected leaves uncorrectable rows alone; that uncorrectedRows lists both uncorrected and uncorrectable rows; and that each mark gives its colour and the uncorrectable tooltip.